The run-halt tests keep their counting helper in file-local names: a struct called Ticker, a global called ticker, and a function called TickerCallback. These names are so generic that they clash with identically named helpers in other test files whenever those files are compiled together. The same kind of clash is being cleared across the test tree. These names should be specific to this file's purpose, so the test sources can be built side by side without redefinition errors. The tests should behave exactly as they do today.

In this file, the anonymous namespace inside zv::model holds three things. The first is a struct Ticker with running, ticks, actAt and act. The second is a single global instance ticker. The third is TickerCallback, which counts commit events on EXDTHD_STATUSMSG, fires act when the count reaches actAt, and otherwise re-posts itself. The RunHaltTest fixture resets the global in SetUp and installs the callback there. Tick, CallsOfARun and the two tests read and reset the global directly.

The trouble is the names, not the behaviour. An anonymous namespace keeps a name private to its translation unit. Once several test sources are probably folded into one unit, their unnamed namespaces inside the same enclosing namespace become one namespace. A second Ticker, ticker or TickerCallback in another unnamed namespace inside zv::model is then a redefinition. The names involved are very generic, and the sibling files hit the same problem: a local Value and Text in several display and start-up tests, and a kLines constant in the Gabor panel test. The approach there is that helpers that really are the same move to a shared readback header as CtrlInt and CtrlText, while names that are really file-specific get a more specific spelling, as kLines becomes kGaborLines.

This ticker is file-specific. It exists to drive halts and refused commands during a forward run, so it gets renamed rather than shared. I'll call the type HaltTicker, the instance haltTicker and the callback HaltTickerCallback. I considered two alternatives. One is a per-file named namespace. The other is making the state a fixture member and passing it through the callback's data pointer, which InstallCtrlCallback currently gets as nullptr. Both touch more structure than needed, and the second changes how the callback reaches its state. A rename keeps the logic byte-for-byte the same.

The rename has to catch every use of the global: the reset in SetUp, the three assignments in Tick, the read of ticks, the clearing of running and the reset in CallsOfARun, the check that ticks equals at after a halt, and the running = false before the final ProcessSystemEvents in the lowered-evaluation test. The callback's address passed to InstallCtrlCallback has to follow too. The header comment and the comment on Tick mention the ticker as well, so I'll keep them consistent with the new name. Tick, CallsOfARun and ClickHalt are fixture members, so they can't collide and stay as they are.

As for edge cases, the state is a single global reset by assignment from a default-constructed value. That stays true, so test order and leftover queued ticks behave as before. Both places that set running to false and drain one more ProcessSystemEvents still do exactly that. I should also probably look over the rest of this file, and the other run tests built alongside it, for further generic helper names that could collide the same way.

No new test is needed, because nothing observable changes. What the existing tests must keep pinning down is this. A halt clicked at kernel call at leaves ticks equal to at. RunFModel returns -1 and HaltProcessFlag is back to 0. The output files are empty and the curves are cleared. The lowered evaluation stops after iteration 0 without reaching the update. The real check for this change is that these sources build together with their neighbours without redefinition errors.